At start-up the main window is built behind the log-in with its updates off, yet every menu bar, menu and context menu it owns has its access keys set as soon as the menu texts are complete. That work runs before the log-in shows, although nobody can see or use those menus yet. The menus of a window that does not paint yet should get their access keys once that window paints again, before they are drawn. The keys must be exactly those they would have had if set straight away.

Today the event filter gathers menus whose texts changed into pendingMenus_, and KeyPendingMenus swaps the list out and calls SetMenuAccessKeys on each menu in order. It does not check whether the window the menu belongs to paints at all. So the menus of the main window, whose updates are off while the log-in is up, are keyed during the start. That is the same early cost as reading picture files before the log-in, and those are now deferred too.

I will hold such menus instead of keying them. A menu's owner is the window of a menu bar, or the window of a pop-up menu's parent. A pop-up with no parent has no owner and is keyed at once. If the owner's updatesEnabled is false, the menu goes into a new heldMenus_ list in its original order, and a menu already held is not keyed early when it comes due again. To release them I use the Paint event of a window, not Show. A window paints before its children, so its held menus and its menu bar get their keys before they are drawn. Show would be wrong, because the main window may already be shown with updates off. The release keys every held menu of that window, in the order the menus were held. That order matters: an item keeps the first free letter it finds, so an action shared by a menu-bar menu and a context menu would get other keys if the keying ran in a different order. Dead pointers are dropped at the same time. The paint check is cheap because it runs only while the held list is not empty. The header comment and two new members need updating too.

The test builds two alike windows, each with a menu bar, two menus and a context menu sharing one action, one window with its updates off. After the events are processed, the held window's items must have no access keys while the open window's items all have one. After updates are turned on and the window repaints, both windows' texts must be the same.